The search text and search settings sit in the editor's shared state next to the document. File commands reach in to clear them, and any code can edit them. They should belong to the search feature itself. Behaviour must not change: Find and Replace share one search, New and Open clear it, and a drop keeps it.

Today the shared state carries FindWhat and Find, and FileCommands::NewDocument calls state_.FindWhat.clear(), as its header comment says ("the search text goes too"). So file handling knows about search. I want the window's search commands to own the terms, reached through Search().Terms(), with findWhat and settings.direction. I also want NewDocument to stop touching search, and I drop that clause from its comment. Whatever runs New and Open then has to clear the search text itself, probably on the search side. I still need to check where that hook lands, so that cancelled actions leave it alone.

The tests pin the behaviour, not the storage. The Replace dialog shows the shared findWhat, and typing in it updates the same terms. New and Open empty the text, and an Open that does not go ahead keeps "needle". A drop keeps it as well, and start-up direction is kDown. Fixtures switch from state->FindWhat to Terms().findWhat, and some files need the search header.